The benchmark that times report preparation and saving carries its own private helpers for reading the process's peak resident memory and the current thread's CPU time. Other benchmarks need the same two measurements. Keeping a separate copy in each file invites drift in how peak memory is parsed or how CPU time is read, and then the numbers stop being comparable across benchmarks. I want one shared definition of these measurements that every benchmark uses. The reported counters (per-record microseconds, peak MB and so on) should not change in value or meaning.

Right now this benchmark file defines two helpers in its anonymous namespace. PeakResidentMB opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after those six characters with std::stod, divides by 1024 to turn kilobytes into megabytes, and returns -1 if no such line is found. ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines seconds and nanoseconds into a double. TimeSteps and PrepareAndSave use them to bracket each step, feed the elapsed thread CPU time into SetIterationTime, and report peak_MB as a counter.

Nothing about these two functions belongs to this benchmark in particular. Other benchmarks probably want the same measurements, and copies kept in separate anonymous namespaces would drift apart. I'm moving both into a shared support header next to bench_application.h and putting them in a vlbench namespace. The namespace avoids any clash with a local copy still sitting in another file's anonymous namespace until that file is converted too. Whether other bench files already have copies of these helpers is something I still need to check, and if they do, they should switch over as well.

I considered making the helpers take care of the bracketing themselves, for example a scoped timer that calls SetIterationTime. I'm not doing that. PrepareAndSave takes three readings per iteration to split prepare time from save time, and TimeSteps takes two. Plain functions that return a reading fit both callers without bending either one, so every call site just gains the vlbench qualifier.

The behavior has to move over unchanged. The -1 sentinel when VmHWM is missing has to stay, because a negative peak_MB is how a run on a platform without /proc shows itself. The result must also stay thread CPU time rather than wall time, since the comment above the namespace asks for one size per process pinned to a core. With the helpers gone, this file no longer needs <ctime> or <fstream>, so those includes come out. <string> stays, because the file still builds a std::string path and passes it through QString::fromStdString.

To test this, a build check is the main thing: the file compiles and links against the shared header. Beyond that, a small test of the shared helpers should confirm that PeakResidentMB returns a positive value on Linux. It should also confirm that ThreadCpuSeconds does not decrease across a short busy loop and actually advances. Running BM_ListPrepareSave at one size before and after the move should give comparable us_per_record and peak_MB figures.